Code that hooks the application's main window through HookMainWindow never sees the main form's system commands. The main form owns the taskbar button, so WM_SYSCOMMAND (minimize, restore and the rest) and the taskbar's request for the system menu go to the main form, not to the application window. A hook such as the skin manager's, which needs to track minimize and restore or replace the taskbar menu, is silently bypassed. These messages should reach the application's hooks first, as they would in the classic layout, and a hook should be able to consume them.

Today, TApplication::WndProc offers each message to FWindowHooks, newest first. It iterates over a reversed copy and checks that each hook is still registered, because a hook may unhook itself while it runs. That loop only runs for the application window's own messages. TCustomForm::WMSysCommand on the main form goes straight to its SC_MINIMIZE handling, which calls Application->Minimize(). Other commands and the taskbar system menu request fall through to inherited::Dispatch. Any hook that expects to see WM_SYSCOMMAND on the main window never gets it, so state it derives from minimize and restore goes stale.

I don't want a second copy of the iteration in the form, and I don't want to forward these messages to the application window, because the defaults would then run against the wrong window. So I'll move the loop into a public TApplication::CallWindowHooks that returns true when a hook handled the message. I'll keep the snapshot and the membership check exactly as they are. WndProc then just returns when it gets true. In WMSysCommand, the main form asks the hooks first and returns if one consumed the message, before the minimize special case. In Dispatch, I'll add a WM_TASKBARSYSMENU case. It consults the hooks only when this form is the main form, and otherwise, or when no hook takes it, passes the message to inherited::Dispatch. Forms that aren't the main form must behave exactly as before.

Tests should check several things. A hook registered with HookMainWindow sees WM_SYSCOMMAND sent to the main form. A hook returning true suppresses Application->Minimize. A hook returning false leaves minimize working. A secondary form's system commands never reach the hooks. A hook that removes itself mid-dispatch doesn't disturb the others, and the newest hook still wins. The skin manager's hook then needs to be reworked for the new routing, probably in the skin messaging code.